Driver::Parts still carries a per-tick replay step that Program only ever fills with nullptr, since the replay now runs on the link thread from the outbox's index. The dead slot and a file-rename helper that nothing uses should go, so the driver's start-up wiring says only what it really does.

Today Program builds Driver::Parts with the station port, the server link, a lambda that starts the link, a lambda that turns CSM delivery on and starts the client, a nullptr for replayStep, and the CSM ini path. The comment beside the nullptr says the replay runs on the link thread from the outbox's index and that the tick has no part in it. So replayStep, documented as the first step of every tick that keeps the tick armed, is a leftover hook. I'm dropping the field from Parts rather than keeping it as an optional slot nobody sets. Keeping it invites someone to wire a tick-driven replay again, in parallel with the link thread.

Because Parts is aggregate-initialised by position, removing the member shifts csmSettingsPath up one place. The initializer in Program has to lose its nullptr, or the nullptr would land in csmSettingsPath and the path would be one initializer too many. The Driver code that calls replayStep during the tick probably needs removing too, and any other code that builds Parts needs checking. RenameFile also looks unused now, so it goes. Tests should still show that a tick runs without any replay step, and that the CSM settings path reaches Driver and is checked at start.